The affordability search takes one to three million trials at the largest incomes. Its speed-ups are supposed to give the same result as plain stepping, down to the last bit. Today they cannot be switched on or off one at a time, and the result does not say which jumps reached which trials. So a faulty speed-up can hide behind the others or behind stepping. Tests and benchmarks need to check each speed-up alone against stepping and see what share of the trials each one covers.

Today AffordabilitySearch takes only the parameters, so every speed-up is always on. SearchResult counts single steps, base steps and the integer part of the base steps, but it says nothing about jumps. That leaves me no way to tell whether a given jump kind did its work. Worse, a jump that refuses every time looks correct, because stepping quietly picks up the trials it skipped. I want to add a bit mask of speed-ups that defaults to all of them, so the screen's call sites need no change. That fits better than separate booleans because tests can loop over the kinds. I will split out exact jumps, tie jumps and drift jumps, and add floating-point base stretches and integer base steps as two separate bits.

Each jump kind also gets its own counter. The rule is that every trial after the first is reached exactly one way, so the counters add up to trials() - 1. I will state that rule in the comment. One edge case: integerSteps stays a subset of baseSteps. With only kIntegerBaseSteps on, baseSteps must therefore equal integerSteps rather than be zero.

The tests should run each bit alone against stepping on inputs chosen to exercise it. The result must match bit for bit, the counts must add up, and every counter for a kind that is off, other than the floating-point base stretches', must be zero. The chosen speed-up must also reach most of the trials itself. The benchmark should report the new counters.